Deleting a multi task writes straight to the registry store from the panel's click handler: it builds the task's key itself and removes that key. This should go through the same task record layer that the other panels are moving to. Store access would then live in one place, and the panels would stop knowing key names.

Right now MyImgButtonMultiDeleteClick hands scheduler_.WriteToStore a lambda. The lambda captures keys::TaskKey(title) and opens a RegistryStore to call DeleteKey on it. A key that another program already deleted just counts as gone. That is the only reason this file includes RegistryStore.h and StoreKeys.h. The main form, single panel and settings panel are moving to AppSettings and SingleTaskRecord, which read and write records. The multi panel should do the same, through TaskRecord::Delete(name). So the lambda captures the task name as a std::string, not a prebuilt key, and mapping the name to a key stays inside the record type.

TaskRecord::Delete has to keep the old behaviour: deleting a task that is already missing is not an error, and the comment still says so. WriteToStore keeps the deferral while the store refuses writes. RemoveTaskRow and ComputeMultiExec run as before. I still need to check that no other use in this file needs the two includes I drop. A test should confirm that Delete on an existing task removes it and that Delete on a missing one does nothing.